The synastry JSON note for a person whose Placidus houses fell back to equal houses is built today from a Western phrase template, PlacidusNote, which carries the person letter inside it. To translate it, the output layer recognises the finished English sentence by comparing it against the template filled with "A" and "B", then refills it in the target language. This is fragile and keeps a one-off phrase and matcher alive. The note should be treated like the other record messages, translated the same way, while the output still reads "A: …" or "B: …".

Right now WesternPhrases has a PlacidusNote field with "{0}" at the front for the person. The CLI's SynastryJson fills it in English for each person whose houses FellBack(). Later the InLanguage pass calls PlacidusNoteIn, which loops over "A" and "B". For each letter it fills kEnglish.PlacidusNote and compares the result to the text. On a match it returns the same template from the target language, filled again. The cause of the awkwardness is that the person letter is baked into a translatable sentence. Translating the sentence then means reverse-matching a formatted string, and the loop over the letters is hardcoded.

I'd rather drop the letter from the sentence. The sentence itself becomes a record message, RecordMessage::HousesFellBack, whose English, Hindi and Tamil texts go at the end of kRecordMessages. That means growing the array from 32 to 33. The CLI then writes the note as who + ": " + RecordMessageText(HousesFellBack). The record-message machinery already handles translation of such texts, so the note probably gets translated through that path once InLanguage stops calling PlacidusNoteIn. I still need to check that it actually does, and that the RecordMessage enum gets its new value in the same position as the table row.

Other changes go with this. I remove PlacidusNote from the WesternPhrases struct and from the English, Hindi and Tamil tables. I drop the PlacidusNoteIn declaration and definition, along with the now-unused optional and string includes in the header. In the source file the phrases.h include is no longer needed once Fill is gone. The CLI file swaps its glossary includes for messages.h. The glossary test that lists the entries of WesternPhrases loses its PlacidusNote row.

Tests should pin down a few things. For a chart with a fallback, the English JSON note should read exactly "A: Placidus houses do not exist beyond 66 degrees of latitude; equal houses are used". In Hindi and Tamil the "A: " prefix should be kept and the sentence after it translated. When neither person falls back there should be no notes. When both fall back there should be two notes, one for A and one for B.